Reading monitor timestamps row by row is slower than it needs to be. `TimestampSequence` only saves work when a row repeats the previous row's whole second. Most monitors write one row per second or more, with a millisecond fraction, so nearly every row misses and gets the full date-and-time parse. The JSON request reader does not reuse anything between samples at all. I want consecutive timestamps, in CSV and in JSON, to be parsed much more cheaply in the usual case. Every result and every error must stay exactly what `parse_monitor_timestamp` gives today.

Today `TimestampSequence::parse` takes the common-layout body and reads its fraction with `common_layout_millis`. It then compares the first `kLayoutLength` (19) characters with the stored `whole_text_`. On a match it returns `whole_ms_` plus the milliseconds. Otherwise it runs `common_layout_whole_ms`, which checks and converts every digit of the date and time, and stores the 19 characters and the result. The cache only pays off when rows share a second. At one-second cadence or slower it never hits, so the per-row cost is the full parse plus a 19-byte compare that always fails.

Rows almost always share a minute, so I will cache at that level. The stored prefix becomes the 17 characters "YYYY-MM-DD hh:mm:" (`kMinuteLength`), and the stored instant becomes the start of that minute (`minute_ms_`). On a prefix match only the two seconds digits are new. I read them, require each to be a digit and the value to be at most `kMaxSecond`, and return the minute start plus seconds times `kMillisPerSecond` plus millis. After a full parse, the minute start is the whole result minus the seconds, and those digits have already been checked.

I also want a direct path for the fraction monitors nearly always write, ".fff". When the fraction is exactly four characters, I read three digits and combine them. Any non-digit gives nullopt, as the general loop does. The digit-from-'0' trick that `common_layout_whole_ms` keeps as a lambda moves into a small free helper so both places can use it.

The main risk is drifting from the reference parser. If the minute matches but the seconds are not two digits or are out of range, the fast path must not return anything. It has to fall through to `common_layout_whole_ms` and from there to whatever the general parser says. The bound has to be the same one the full path applies to seconds, or a leap-second or out-of-range value would be accepted on one path and rejected on the other. I also need to store the prefix only after a successful full parse, so `known_` never points at a minute that failed. In the header, the members are renamed and the class comment changes to describe the 17-character minute reuse. In the JSON reader, `set_t` should go through a `TimestampSequence` member instead of calling `parse_monitor_timestamp` each time, so samples read in order get the same benefit.

Tests should compare `TimestampSequence` against `parse_monitor_timestamp` over sequences that:
- step across seconds, minute, hour and day boundaries;
- repeat the minute with bad seconds such as a letter, "60" and beyond;
- use fractions that are empty, ".fff", shorter, longer, and with a non-digit at each position;
- use the "T" and "Z" variants.

They should also check that a bad row between good ones does not poison the cache for the next good row.